The startup tests check the initial help and support screen numbers against bare literals, NumAyuda equal to 0 and NumApoyo equal to 1. Nothing says which screens those numbers stand for. The checks should name the intended screens so the tests read clearly and keep up if the numbering changes.

Right now the startup test checks that NumAyuda equals std::int16_t(0) and NumApoyo equals std::int16_t(1) after the main window comes up. These are magic numbers. A reader has to know that 0 is the opening help page and 1 is the polynomial support page. If the screen table is ever renumbered, these checks drift silently. The same kind of literal appears in the other screen tests too, so I want them all to go through one set of named values, with NumerosPantalla.h as the header they include.

For this file that means including NumerosPantalla.h and comparing against std::int16_t(Ayuda::Inicio) and std::int16_t(Apoyo::Polinomio). I keep the explicit int16_t cast so both sides have the same type, since NumAyuda and NumApoyo are int16_t. The test keeps pinning the same thing: after startup the context is the opening help screen and the polynomial support screen. Only the spelling changes. The other assertions, such as the window title and NivelPila, stay as they are.